The web key handler treats a single key press as if it could type several characters. It loops over the typed text, looks the window up again for each character, and reports success only if every character was accepted. A key in the page types one character at most, so the handler should deliver that one character and report whether the game took it. This keeps the key path simple and correct.

Right now poroten_on_key gets the typed text from pageKeyPress through typedCharacters. It checks hasQuit and listedWindow once up front. It then loops over every character, and on each pass it repeats the quit check and the window lookup, breaking if either fails. It folds the results of onKeyPress into allTaken. That loop handles a case that does not occur. A key press in the page types at most one character: its own character, Enter, or a keypad digit. The per-character recheck only made sense when several calls could run one after another.

I'll fetch the WindowEvents pointer once, as null when the game has quit. I'll return 0 if the typed text is empty or there is no window. Then I send typed.front() to onKeyPress and return 1 when control is kNoControl or the game took the key. The header comment changes from "took all of it" to "took it". A test should check three things. Typing in a control returns 0 when onKeyPress declines and 1 when it accepts. A key that types nothing returns 0. An unlisted window returns 0 without calling onKeyPress.